When a result's name or directory can't be a file of its own on this system, the platform code hands back a finished English sentence rather than saying what is wrong with the name. Callers can't tell a stream name from a device name or from a name of only dots and blanks. The wording of user-facing messages also ends up inside the file-system layer. The platform layer should report which kind of trouble a name has, and the batch run should own the message text. The messages users see must stay word for word the same.

Today `why_not_own_file` returns a `const char *`. On POSIX it is always null. On Windows it is null or one of three reason strings kept as constants beside the device names: a ':' naming a stream, a device's name, or a name of only dots and blanks. `result_path` only tests that pointer against null. `place_result` pastes the string after a space into `report_not_written`, for both the not-a-file and the not-a-directory cases. So the platform layer is really answering a yes/no question and a wording question at once. I want it to return a `name_trouble` enum with `none`, `names_a_stream`, `names_a_device` and `only_dots_and_blanks`. The Windows reason constants go away, and the words move into a small `trouble_words` here in the batch run, beside the other reporting.

I could keep the string and add a separate classifier. That would leave two sources of truth. I could also have the report code switch inline at both call sites, but that would duplicate the three sentences. One helper with a `switch` and no `default` lets the compiler flag any enumerator added later. `none` breaks out to an empty string, though `place_result` only asks for words after a check has already said the name doesn't fit. The sentences must be copied exactly from the removed constants. `result_path` changes from comparing with `nullptr` to comparing with `name_trouble::none`, at both of its checks.

Alongside this, the lookup's result type has to become `name_status`. On POSIX, `file_status` is now the fuller status from the POSIX status header (mode, identity, modified time), and `look_up_file` fills the lighter record from it. So `older` and `up_to_date` here take and declare `name_status`, and their logic is unchanged. A test should pin down, on Windows, that `why_not_own_file` returns each kind for "a:b", "CON" and "..." and `none` for an ordinary name. On POSIX it should always return `none`. The report for each kind should still read exactly as before.